The single-copy guard test with real processes is flaky on slow or busy machines. Its waits are tied to wall-clock time. It treats the existence of the lock file as proof that the first copy holds it. It gives the second copy five seconds to quit. It decides the third copy got the lock only because it did not exit within 1.5 seconds. The test should instead wait for the events it is checking: that the lock names the first copy, and later that it names the third. Timeouts should only catch a hang, never decide the outcome.

Right now singleCopyGuardWithRealProcesses starts the first lirvena with LIRVENA_LOCK_FILE set. It then polls for up to 10000 ms until the lock file exists. That only shows someone created the file, not that the first process holds it with its own pid. The second copy must finish within 5000 ms. The proof that the third copy took over a crashed lock is that waitForFinished(1500) returns false. On a loaded machine that check can pass even if the third copy would quit shortly afterwards. The other waits can fail just because a process starts slowly.

I want a small helper that asks the lock file who holds it. A QLockFile built on the same path exposes getLockInfo, which gives the pid recorded in the file, and the helper returns 0 when there is no readable info. With that, each step waits on something the copies actually do. First I wait until the holder equals first.processId(). After the second copy exits, I check the holder is still the first copy. After the kill, I wait until the holder becomes third.processId() and the third copy is still running. That last check is the real proof of takeover. Checking the pid is better than checking the file exists, because an empty or stale file would no longer count.

The timeouts go up to 60000 ms everywhere: the QTRY waits, the second copy's exit, and the waits after each kill. They now only end a hang, and the comment above the test says so. One edge case is the killed first copy: its lock file stays behind naming a dead pid. So the wait for the third copy has to see the pid change, not just the file exist, which the pid comparison covers. The existing checks on the second copy's exit code, its empty stdout and the absence of fcong.ini and BazaGrid.ini stay as they are.

The test needs QLockFile included. Other tests in the project are being moved off timed kills and sleeps in the same spirit, so this one should match them.